Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, lambdas with several statements are crammed onto one line, case tables have uneven column alignment, and at least one class's access specifier is indented differently from the style. This makes a formatting check complain and makes later edits noisy, because any touch to these files reflows unrelated lines. The files should be brought into the formatter's style without changing any test data, case, assertion or behaviour, so a formatting check passes and the test results stay the same.

The stock item tests build their cases as tables of structs, each with a label, a lambda that mutates a default t_stock_item, and the expected flags. In EqualsComparesKindButNotCounts and KindTests, several lambdas set two or three fields in one line, such as setting quantity, id and row_index or kind, length and width, and the trailing booleans are wrapped arbitrarily onto the next line. The formatter does not keep multi-statement lambda bodies on one line. It wants each statement on its own line and the remaining initialiser fields packed after the closing brace. As written, the file does not survive a formatting pass unchanged.

The cause is only style drift: these tables were probably hand-wrapped instead of run through the formatter. The same happens in MalformedFilesAreRefusedOrReadAsDocumented, where the file-name pairs are laid out in two columns with hand-chosen spacing, and the empty-name case with its comment about the fixtures folder sits alone on its own line. The formatter aligns the second column consistently and pairs that entry with "stock_old_keys.xml". In LayoutsFollowTheLocaleInForce, an EXPECT_EQ split across two lines fits on one line, so the formatter joins it.

I could hand-tune the spacing to look tidier, but that just invites the next formatter run to undo it. Running the project's formatter over the test files and accepting its output is the only stable fix. The neighbouring test files for parts, edge bands, materials and the statistics window have the same problems: over-long lines, misaligned trailing comments, and a protected: specifier without the one-space indent. So I treat this as a sweep over the test sources, not a one-file edit.

The risk is that a reflow changes meaning. I have to confirm that every case keeps the same field order and values. For example, "kind 1 sheet" must still expect true, false, false, and "tiny width without shape" must still expect false, false, false. The comment on the empty file name must stay attached to that entry, even though it now shares a line with another case. The 1e-7 width, the 12.7500001 price and the strlen-based substring comparison must stay exactly as they are. The SCOPED_TRACE labels also stay the same, so failure output reads as before. Where the formatter splits a string literal, as it does in the materials flags, the adjacent literals must join back into the identical text.

No new test is needed, because behaviour does not change. The check is that the whole suite passes with the same cases as before, and that a dry run of the formatter over these test files reports nothing left to change. If the project runs a formatting check in its build, that check should now be clean for these files.